Flow-method checks across the code compare the settings' FlowMode byte against bare numbers like 0, 1, 2 and 3. Readers must remember what each number means, and the table's flow and velocity column logic is hard to verify. The checks should read as named flow methods, with behaviour unchanged.

In HistoryTable::makeColumns, hasFlow_ requires settings_.FlowMode != 0, and hasVelocity_ requires FlowMode == 1. The same magic numbers recur in the sample command, the flow source check, the flow and velocity computation, and the flow display frame. I'm giving LoggerSettings a small enum over the FlowMode byte with None, Mannings, Flume, Weir and Table, plus an accessor that casts the byte. Every comparison then reads as a method name. I'm keeping the raw byte rather than changing the field's type, since the settings record probably maps straight onto the logger's bytes and other code may still read or write it.

Out-of-range bytes stay possible. The cast keeps them, so FrameRowsFor's default branch still returns nullopt, and "!= None" treats them as flow the way "!= 0" did. A test should confirm that modes 0 through 4 give the same columns as before, with velocity only for Manning's, and that no flow column appears when the mode is None.